The pitches page gives other code no way to make a position current and scroll it into view the way clicking its row does, so the line being played cannot be followed on the page. Separately, the pitch box's Enter documentation is split into two overlapping comments.

Today the page reacts to its grid through PitchSelectionChanged, which takes an optional row because it reports what the grid did. Nothing public lets a caller pick a row itself. I want a plain public entry, selectPosition, that behaves like a click on the row. In the implementation it checks the row against m_pitchRows.size() and then calls setCurrentPitchRow(row, true), probably with true meaning "scroll into view". I don't want callers reaching for setCurrentPitchRow, which has no bounds check, or faking a grid signal through PitchSelectionChanged. A row past the end, including any row on an empty page, should do nothing. Which caller drives this, probably playback following the line being played, still needs a look.

The header currently stacks the Plaine & Easie paragraph above a second doc comment for enterPitch. I am folding both into one comment. A test should check that a valid row becomes current and visible, and that a row past the end leaves the current row unchanged.